When the decimal parser meets a number outside the double's range, it decides overflow versus underflow only by whether the exponent carries a minus sign. That gives wrong answers. A fraction with hundreds of zeros after the point and no exponent comes back as infinity. A mantissa hundreds of digits long with "e-2" comes back as zero. Out-of-range numbers should be decided by their actual magnitude, so that the result is infinity for values that are too large and signed zero for values that are too small, as the C library's strtod gives.

Today ParseDecimalPrefix hands the unsigned part to std::from_chars. When from_chars reports result_out_of_range, the code scans the consumed text for 'e' or 'E'. It calls the value tiny only if the character after the 'e' is '-'; otherwise it picks infinity. That is a shortcut, not a rule. "0." followed by 330 zeros and then "1" has no exponent, so it reads as infinity. A 320-digit mantissa with "e-2" reads as zero. A huge mantissa with e-800, or a tiny fraction with e800, comes out right only because the sign happens to match.

The right test is the power of ten of the first significant digit after the exponent is applied. Since from_chars already said the value is out of range, that power is negative for every underflow and positive for every overflow, so no exact arithmetic is needed. I'll write a helper, BelowDoubleRange, over p..result.ptr. It skips leading zeros and counts one power down for each zero after the point before the first nonzero digit, plus one more for that digit's own place after the point. It counts one power up for each integer digit after the first significant one. Then it reads the exponent and returns power + exponent < 0. Both counts and the exponent saturate at a cap of a billion, so a 25-digit exponent cannot overflow a long long. With no significant digit at all (for example "0e99999", if from_chars even flags that) it answers below-range, which gives zero. The sign is applied afterwards as before, so "-1e-999" stays -0.0.

The test should cover each of these cases by name: plain overflow, plain underflow, both huge exponents, and the tiny-mantissa-lifted and huge-mantissa-lowered forms, plus an in-range control such as 310 digits with e-2 giving 1e307. It should check signbit too, and compare against strtod when the locale's decimal point is '.'.